Today the SQL console only gives back the plain rows of a statement. It cannot name the result's columns, cannot cap how many rows come back, and cannot be stopped from the interface while a long statement runs. A big or endless query can hold the connection with no way out. Wanted: the console can optionally report column names, and can cap the rows it returns while still saying how many there were in total. There should also be a command that stops the running console statement and answers at once. Bad arguments must still be rejected clearly.

Right now invoke_query_console takes only a query and answers with plain rows, and the command table holds 12 names. The argument layer already rejects mistyped values with a message naming both the key and the command. Those tests check each case by command, body and the key expected in the error. I want two optional console arguments. The first is `columns`, a boolean: when true, the first row holds the column names, and it stays an empty row for statements that yield no columns. False and null mean off. The second is `limit`, a non-negative integer: the answer becomes an object holding the kept rows and the total count, and a changing statement still runs to its end. I also want a stop command that answers on the at-once queue, which probably raises the count to 13.

In this file I need to pin down the new argument types. For `columns`, a string like "yes" must fail naming `columns`. For `limit`, -1, the string "10" and 1.5 must each fail naming `limit`. That way a negative, quoted or fractional limit is never quietly coerced. The expected command count moves to 13. The behaviour itself is covered in the console, runner and connection lock tests: limit 0, values too big for the size budget, and a stop that arrives before the first step.